Several names in the entry activation code describe old mechanics rather than what the code does. "NodeClick" is called for Enter, Space, the Open command and the player's previous and next, not only for clicks. "ClickXrc" shows any record's details. "ModeChange" shows the active pane. "Pic", "OpenTm" and "FileExt" are cryptic abbreviations. Readers have to decode each one before they can follow the activation path. I want these names to say what they do. Behaviour must stay exactly the same, and the name that error reports carry from activation must not change.

Today the public entry point of EntryActivation is NodeClick. The tree's click handler calls it, and so do the Enter and Space key paths, TreeCommands::Open, StepSound when it moves to a sibling sound, ShowTextureSet when it recurses into the first texture, and the tests. It releases the player's file, resets any sound conversion, locates the entry, dispatches on its kind, then calls panes_.ModeChange and sets the status text. Only one of those callers is a click, so I'm renaming it ActivateNode. The Record case goes to ClickXrc, which shows RecordDetails in the text pane. ShowRecordDetails says that directly, and it matches the neighbouring ShowText, ShowSound and ShowTexture.

On the panes side, ModeChange hides the text pane, then shows whatever SetActivePane chose, plus the text above the player when there is a caption. The header comment already calls this showing the active pane, so ShowActivePane fits. The enum value Pic becomes Picture, which pairs with the existing Text and Player. Every use of it needs updating: PaneWidget, PictureScaleText, Layout, ZoomWheel, and both picture paths in this file. FindSearch calls ModeChange twice and needs the new name too. One of those calls sits right after setting Pane::None, only to hide the text above the player. Its comment still reads correctly after the rename.

One thing should not move with the rename. ReportError currently receives the literal "NodeClick". Renaming the function tempts me to change that string to "ActivateNode". But the string is what reaches the user or the logs, and something else may recognise it, so I'd rather keep the reported name stable. I'll hoist it into a kReportName constant in the anonymous namespace, with a comment explaining that it is the name activation reports under. That separates it from the function's identifier, so a later rename can't quietly change it. The alternative was to leave the literal inline. Then the mismatch with the surrounding function name would look like a leftover someone might "fix".

A few collaborators get clearer names at the same time. The call browser_.OpenTm in ShowTextureSet becomes ListTextures. That method only fills a placeholder child with the set's textures, and it is only called when the first child is still kPlaceholderText. The helper FileExt in OpenVideo becomes ExtensionOf. Tests include the player header under the name player_control.h and use the PlayerControl class, which replaces MciControl. So the GameBrowser, the extension helper and the player header and class need renaming at their definitions, probably along with other callers I still need to find by searching the project.

There are no behavioural edge cases, because nothing changes except names. What matters is not missing a caller. ShowTextureSet calls the renamed function recursively, StepSound calls it for the sibling, and both are inside this file. Outside it, the tree wiring's three call sites, TreeCommands::Open and the test fixtures (ContextMenusTest, PaneCommandsTest) all need the new name. The compiler will catch any leftovers, since none of the old names survive as aliases. A Q_OBJECT class is involved, so I'll make sure none of the renamed methods were wired through string-based connections. The tree wiring uses lambdas, so it should be fine.

For tests, the existing fixtures that activate a picture node or show the player panel should pass unchanged once they call ActivateNode and ShowActivePane. That confirms the renamed paths still reach the same panes. What the suite should pin down beyond the build is that a failing activation still reports under "NodeClick". If no test forces an exception through activation and checks the reported name, that is the one worth adding, because it guards exactly what the rename must not disturb.